The film and line drivers keep their own copy of two window facts: an untyped integer for the kind of result shown, and the open analysis page. The real main window keeps these under its own names and tracks the page itself, so the copies can drift apart. The drivers should set the result type as a measurement type, under the name the window uses, and they should ask the window which page is open instead of reading a stored copy.

Right now FilmAlternativeClick copies `c.MyMess.aType` into `c.win.type`. FilmLinebtnClick writes the bare literal 16 there. CalcLine chooses its line-length edit and line-width label from `c.win.ActivePage`. `TDriverWindow` is becoming the base of the main window's own state, so it should carry the window's field names. That makes it a typed `MType MESSTYPE`, with no `ActivePage` field at all. The page belongs to the host, so `TDriverHost` gains a virtual `ActivePage()`, and CalcLine calls `c.host.ActivePage()` at both lookups. I could keep a page field and sync it from the window, but that is exactly the drift I want to remove. In FilmLinebtnClick I replace the literal 16 with `MT_FILMLINE`, the same constant already assigned to `aType`. AutoLineClick, in another file, has the same pattern with `win.type = 2` and a `win.ActivePage` check, so I convert it at the same time to `MT_LAMSMG` and the host call.

The base `ActivePage()` returns Mask, so a host that does not override it gets the old field's default. The recording test host needs a `page` member it returns. Any test that built its own host, such as the CanvasHost in the width test, must set `page` to Film, otherwise CalcLine falls back to Mask and the width label lookup changes. The tests should check that MESSTYPE equals `MT_FILMLINE`, `MT_FILMCLUSTER` and `MT_LAMSMG`. They should also check that switching the host page to Calibration returns the line length to the 500 default.